The drawing tests have become hard to read and maintain. Every test repeats the same two steps to create and place a position or transition. Near-identical checks are written out one by one for each object or case. Lists of mixed objects are built with a pile of casts. The check that labels vanish at the hide size sits in its own test and repeats the label setup. I want these tests shorter and table-driven, with the same behaviour still covered or covered more tightly, so that adding a case is one line and a failure says which object it came from.

Today each drawing test builds its nodes by hand with doc.Add followed by Place, often twice per test. I want a single call that adds and places a node and returns it. The test support offers a PlaceNode helper taking the document, the coordinates and the label, and I will use it everywhere. I still need to confirm that its signature matches these uses before relying on it. The include block also gets sorted so the globals fixture header comes before net building.

The arrow-head test already loops over a table of from/to points and expected wing points. After the loop, though, it draws a separate plain arc without an arrow and checks it by hand. That case belongs in the table. I give each case an arrowed flag that defaults to true and pass it through to AddArc, then add a horizontal row with no wings and the flag off. One edge case is that the loop marks every arc outlined, while the plain arc before was not. The no-head expectation, no polygon and the straight line, probably does not depend on that, but I should check the loop body's assertions for empty wings before dropping the hand-written LinePoints and Polygon checks.

The two label tests share most of their setup, so I merge them. The first half keeps the four expected texts: "L" and "12" in the position font, "Z" and "3" in the transition font, with the same computed offsets. These move into a small table and are asserted in a loop. That loop now checks the background brush colour on every label, not only the first. The second half reuses the same p and t plus an arc labelled "A1". Because the earlier draws left Text calls on the canvas, I must clear canvas.calls before setting Fnsize to LabelHide. Otherwise the "no text at all" expectation fails for the wrong reason. It still sets tFnsize to 20 to show that the position label size decides for every class. Raising Fnsize to one past LabelHide must bring back exactly two texts for the position.

The edited-handles test repeats the same three-step check for a transition, an arc and a position. I turn it into cases that each give an object and the centres of its handles. I expand each centre by Esize into the rectangle corners and compare the whole list of rectangles. The position case expects an empty list, which replaces the separate "positions have no handles" check. Every handle's pen must be black, which is stricter than the old check on the first one. I stream ClassName into the failure message so a mismatch names the object.

Wherever a loop walks over several drawing objects, I replace the initializer list of static_casts with a std::vector of TDrawingObject pointers built from the .get() calls. That applies to the dragged-ghost test and the label-hide loop. It reads far better and keeps the same iteration order.

What the tests must still pin down is this: the geometry of positions and transitions, arrow heads only on horizontal and vertical pieces and none when unarrowed, the label positions, fonts, sizes and background, all labels gone at LabelHide, handle rectangles and colour per class, and the ghost and erase behaviour. The remaining tests only swap to the placement helper, so their expectations stay as they are.